When the console closes and a known engine runs in another process, the exit request goes to the engine's window without checking whether it was delivered. If delivery fails, the engine is not named as unreachable and the console closes anyway. The engine should be named and the console should stay open.

In TellEnginesToExit, each slot looks up the window by title and posts WM_TRADER_EXIT to whatever it finds, ignoring the result. It then skips the known handle whenever the found window belongs to the same process as slot.known, to avoid telling that engine twice. So for the ordinary case, where the title resolves to our own known engine, the only post is the unchecked one. A failed post never reaches unreachable or EngineLine.

I will compute up front whether the found window is the known engine's process. If it is, I skip the blind post and make the checked post to that found window. A found window from some other process still gets the unchecked post, as before. A known engine the station no longer lists is still told through slot.known and checked. Dead or absent known handles still continue. The test should fork a real engine in another process and make its socket's sendto fail. The first close should then name "Zorvik-MS (pid N)", keep m_hWnd, and post no quit. A later close should reach the engine, and its exit answer should end the console.